The chart panel ignores the mouse wheel. The window widget never passes wheel turns on, so a chart cannot scroll or zoom with the wheel the way the library's mouse settings intend. A wheel turn over a chart that does not use it should still reach the surrounding window. Panels need wheel support: whole steps should go to subclasses, and the caller should learn whether the panel used the turn.

Today the panel base class has entry points for mouse down, up, move, double-click and enter, and the Qt widget forwards those events. Nothing exists for the wheel, so a wheel turn over a chart does nothing. I want a PerformMouseWheel entry like the others. It records lastMouse_, runs inside Guarded, and returns whether the panel used the turn. The widget then accepts or ignores the QWheelEvent, so an unused wheel still scrolls the enclosing window. The signal chart, whose scale is fixed, should return false. Subclasses should not have to deal with raw deltas. I'll follow the VCL shape: a virtual DoMouseWheel splits the delta into steps of 120 and calls DoMouseWheelDown or DoMouseWheelUp for each. Both default to false. The chart can then override the step hooks for its wheel scrolling.

Touchpads and fine-grained wheels send deltas smaller than 120, so I keep the remainder in a wheelDelta_ member and carry it between events. A flood of huge deltas could overflow that member or loop for a long time. I clamp both the incoming delta and the accumulator to ±100 steps. Tests should check that a fixed-scale chart returns false and keeps its 0..70 range after turns of −120, 120 and −240. They should also check the wheel on a chart that does scroll.